The partner list window still reaches everything it needs through the global data module. That covers the common and estate connections, the estate settings (basic partner handling, claim level), the common database name from the parameters, and the shared partner-list dataset. Because of this it cannot be opened against anything but the one global state, and its destructor must check whether that global still exists. The window should get its connections, settings, parameters and shared datasets from the window that creates it. It should pass the same to the partner-details window it opens. What the user sees should not change.

Right now TfrmPartner talks to dmPartner almost everywhere. It loads partner types from dmPartner->connection(TdmPartner::dbCommon) and builds the list SQL from dmPartner->params.commonDbName. It opens and closes the shared query through dmPartner->OpenTables/CloseTables and reads rows through dmPartner->datasets(). Estate work goes through the free EstateConnection(). A helper in the anonymous namespace, BasicPartnerHandling(), reads dmPartner->estateSettings. The destructor only releases the dataset "if (m_holdsUse && dmPartner)", which shows the global may already be gone at teardown. The form has no say over which state it works on.

The sibling windows are moving to a context passed at construction: frmAlbetetek, frmJogcim and frmPartnerDetails. That context exposes estate(), common(), settings(), params(), datasets() and estateValues(). I give TfrmPartner the same constructor shape, a const context reference plus parent, and keep it in m_context. I swap each global access for the matching context call. The free helper becomes a const member, basicPartnerHandling(), because it now needs the instance. I could keep a thin free helper that takes the context, but the sibling forms use members such as TfrmJogcim::claimLevel(), so a member fits. The include of DataModule.h gives way to EstateSettings.h, SharedDatasets.h and ParameterFile.h. When the details window is created it gets m_context, so both windows work on the same connections.

The destructor no longer checks whether a global exists. It now relies on the context outliving the window. Whether m_context is a copy or a reference still needs a look in the header. If it is a reference, whoever creates the window must keep the context alive longer than the window.

While I am in btnTorolClick I bring it in line with the rest of the file, which already uses RunGuarded. Its old try/catch returned early when deletion was refused or the user said no, and otherwise fell through to refresh(0), even after an exception. A return inside the lambda only leaves the lambda, so I add a declined flag. I set it on the refusal path and on the "no" answer, and return early after RunGuarded when it is set. That keeps the refresh skipped in those two cases and still refreshing after success or a failure. I should check that RunGuarded reports std::exception text the same way the old ShowError(e.what()) did.

Everything that constructs TfrmPartner has to change to pass a context. Those call sites are probably in the main window or in pickers that open the partner list, and they need a look. The frmPartnerDetails header and constructor change along with this, and editPartner still constructs TfrmPartnerAdatok with only a parent, which I leave as it is. The column hiding for partner_email and partner_kod, the narrowing by kBasicNarrowing, and the dataset hold/release in showEvent and hideEvent keep their logic. Only the source of the settings and datasets changes.

A test should build the window with a context backed by test connections and settings. It should then check the following. Partner types and the list SQL come from that context's common connection and commonDbName. With basic handling on, the email and code columns are hidden and the window is narrowed once. The query dataset is opened on show and closed on hide and on destruction. For deletion, a refusal or a "no" answer leaves the list unrefreshed, while a confirmed delete refreshes it. The details window should also receive the same context.